When the host clock is set back, for example at the end of daylight saving or by an NTP correction, PMBus power units stop being polled. They stay silent until local time climbs back past the moment of the last update, which can be as long as the step itself. A clock change should not cause a gap in readings. Polling should carry on at the usual pace, counted on the new clock, and return to normal on its own once the time catches up.

Today `SecondsSinceUpdate` returns `rvt::LocalNow() - lastUpdate_` in whole seconds. A special `lastUpdate_` counts as the int64 maximum. After a step back the difference is negative. The caller probably needs about 2 s to have passed before it sends, so no request goes out until the clock reaches `lastUpdate_` again. That stall lasts as long as the step.

I can't simply treat a negative value as "passed". The caller would then send on every call for the whole time the clock stays behind, with no pacing. So when `now` is earlier than `lastUpdate_`, I let the request through and remember when it went out on the new clock, in a new `sentBehind_` member. On later calls I count from that stamp. While no more than 1 s has passed I return that small count, which holds the request back. Once more has passed, I restamp and return the maximum again. That keeps the 2 s rhythm measured on the new clock.

If the clock is set back again while already behind, `sentBehind_` lies ahead of `now`. That case must also let the request through and restamp, not hang. Once `now` reaches `lastUpdate_`, the normal path takes over and `sentBehind_` is simply ignored. Whether replies move `lastUpdate_` forward onto the new clock, and so end the behind state early, still needs a look. Because the method now writes state, it can no longer be `const`, and I need to check that no const caller depends on it.

A test should fake the clock and pin down these steps. After a step back of an hour, the first call lets the request through. Calls within the next second hold it back. About 2 s later it passes again. A further step back also lets it through. Moving forward past `lastUpdate_` gives ordinary elapsed seconds.